The Win32 name tests in this file do not match the project's formatting style, so a formatting check flags it and every later edit drags in unrelated whitespace noise. The file should be reformatted to the house style: the adjacent string-literal pieces, the trailing comments in the name table, and the lambda entries in the operations table. No test may change its meaning, and every byte sequence the tests use must stay exactly as it is.

Today kNames writes the Czech entry as two adjacent literals on one line, "Vorna \xC4\x8D" followed by "esky". The cp1250 path in BytesThatAreNoUtf8AreAnInvalidFileName does the same with "Vorna \xE8" and "esky". The trailing comments (Vorna česky, Игры, ゲーム) are padded to one column, and in kOperations the "open for update" and "rename" lambdas start on the same line as their label. The formatter wants each adjacent literal on its own line, the comment column moved to match, and those lambda entries broken after the label. That is why the file fails the style check.

The one real trap is the literal split. It exists because a \x escape is greedy: joining the pieces into "\x8Desky" or "\xE8esky" would read the following "e" as another hex digit and change the bytes. The bytes under test are the UTF-8 encoding of "č", and in the other test a lone cp1250 byte that must not be valid UTF-8. So I keep the pieces as separate literals and only let the formatter put them on separate lines. I don't merge them, and I don't switch to octal escapes or a u8 prefix, since either would also change a line that is only supposed to move. The lambdas stay the same, including "copy over", which already fits. Only the line breaks and indentation around them change.

Nothing else in this file needs to move. Other files may be reformatted in the same pass, and those still need a look. No new test is needed. The existing tests must build and pass unchanged, and running the formatter again over the file should leave it untouched.